The game test suite re-checks things that belong to lower layers: the exact flow of tiles across rows at various window widths, the tile sizes taken from captions, accent folding of capitals, the 383-character case, and whether a failed phrase load disables Start. Every tweak to the board's flow or to loading now breaks two suites, and the game tests read like a second copy of the board's specification. The game tests should be trimmed to what the game itself is responsible for: where it places a long phrase in its window, and that a hovered tile stays in place.

Right now `layout` takes an `outerWidth` column, writes it into `fixture.window.geometry.outerWidth`, shows 200 "x" characters, and checks `left` and `top` of a tile. Its eight rows go through the whole row-breaking rule: tiles 0, 1 and 2, the last of the first row at 14230, the first and second of the next row, and the 97/100 edge at widths 14000 and 14001. Next to it, `layoutTakesTileSizesFromTheirCaptions` checks widths 180 and 150 and height 825, and `hoverKeepsTheTileInPlace` plays "show tele, hover 2" and expects tile 2 at 430, 400. Beyond layout, `failedLoadDisablesStart` goes through loaded, empty and unreadable files, and the `show` data has rows for capitals and for exactly 383 accented characters.

The trouble is ownership. The flow rule, meaning the row width limit, the 100-twip indent and the 20-twip gap, is the board's business, and the new comment will say so by pointing at tst_board for the flow. When the game suite tests the limit at 14000 against 14001, it is testing the board through an extra layer, so a change to the flow has to be made twice. The same probably holds for tile sizes, for folding accents on capitals and for Start after a failed load. I still need to check that the board and loader tests really cover each of these before I delete anything here. If one is missing, I move it there first rather than lose it.

What the game does own is wiring. It passes its window's outer width to the board, it shows a phrase, and it keeps a hovered tile where it stands. So `layout` keeps the fixed width of 15000, which the comment will state along with the tile sizes 150, 180 and 825, and it drops the width column. Two rows are enough to show the board is fed correctly: tile 2 after the empty tile 0 at 430, 400, and tile 72 opening the second row at 100, 1245. I could keep `hoverKeepsTheTileInPlace` as a separate test, but it checks the same two coordinates. So I replace the width column with a `Steps` column, play the steps after `ShowPhrase` when there are any, and add a "hover 2" row that expects 430, 400.

One detail: the old hover test showed "tele", while the new row hovers tile 2 of the 200 x's. That still exercises the same rule, that a hover does not move the tile. The test further down still checks 46 points, width 210 and the front-to-back order, so the growth itself stays covered. I keep the empty-step case with an `isEmpty` guard so rows without steps behave exactly as before.

In the `show` data I keep the empty phrase, "sí" folding to "si", "past the last tile" with 500 characters capped at 383 and 384 shown, and the cleared board. The 500-character row already proves the game stops at the last tile, so the row with exactly 383 characters adds nothing at this level. The capitals row checks folding, which probably lives with the character mapping, but I should confirm that. `failedLoadDisablesStart` goes entirely, on the same condition that the loading tests cover it.

After this, the game's layout test pins down three things: that the game uses its window width (tile 72 wrapping at 15000 shows that), that the empty tile 0 is wider, and that a hover leaves the tile in place. Everything about where exactly rows break belongs to the board tests.